output_begin calls stat on the target path twice in a row: once to reject directories and once to spot non-regular files. Only one lookup is needed, and every outcome should stay the same. The second lookup could also see a different file than the first.

Right now output_begin sets out.path and then runs two independent if statements, and each one calls stat(path.c_str(), &st). The first returns strerror(EISDIR) when the path is a directory. The second, when the path exists and is not a regular file, sets out.writing to the path itself and returns an empty string. Otherwise the code goes on to the hidden file beside the target, which keeps the extension. That is two system calls for one question, and in principle the path could be swapped between them. I'll call stat once and nest both checks under its success, keeping the directory check first so a directory never reaches the non-regular branch.

A failed stat, such as a path that does not exist yet, skips both checks and falls through to the hidden-file logic as it does now. Symlinks behave as before because plain stat still follows them. A test should check three cases: a directory gives the EISDIR message, a device or FIFO is written in place with an empty return, and a missing path takes the temp-file route.